The dish document tests each carry their own identical copy of a helper that snapshots a dish's row and its ingredient lines for before-and-after comparison. Have a single shared version in the common dish test support, so that the save and print tests compare dishes in exactly the same way and a future fix lands in one place.

The save tests and the print tests each define a file-local `snapshot(int id)` in an anonymous namespace. It reads every column of the KMASTER row via QSqlRecord, then appends ZID, WEI, WEI2, TEKAZU and ODR for each KZMASTER line ordered by ODR. The two copies are identical apart from the comment. I'm moving this into the shared header that defines `DishDocWorld`, which both test files already use.

Because that is a header, the function has to be `inline` to avoid duplicate symbols. I'm naming it `dishSnapshot` because `snapshot` is too generic to sit at global scope in a shared header. The header will also need QSqlRecord and QStringList included. Every call site in both files moves to the new name and behaves the same. Ordering by ODR keeps the comparison deterministic. No new test is needed, since the existing failure and print tests already exercise this comparison.